Incoming program parameter changes carry a raw number per parameter, and nothing turns that number back into the value the editor shows. Anything that wants to describe such a change in words, giving the parameter's name and its readable value, cannot be built until that mapping exists.

Today the only mapping from shown value to sent value is inside ProgramEditorModel::SentValue. A switch-and-polarity segment sends 0 for off, 1 for "+" and -1 for "-". The multisound sends the editor's own value, taken from its bank byte, and every other field sends its shown value. Nothing goes the other way. I want to move the field-level rule out into the layout header next to ShownValueOf, so the model and a new text helper share one definition. The model keeps only its multisound override before it delegates.

The reverse mapping can fail, so it returns an optional. A segment value other than 0, 1 or -1 has no shown value, and -1 maps back to 2. The multisound gives nothing because its sent value is not a shown index. The text side then handles the multisound on its own path, probably using the oscillator mode and the ROM/card split. Tests should cover the segment round trip (0, 1, -1 to 0, 1, 2), a rejected value such as 2, the multisound giving nothing, and other fields passing through unchanged.